The image test suites each declare their own red, green, blue, white and clear pixel constants. The values are identical, but the names differ: some files use kRed-style names, and one uses plain red and green. A shared test header also declares some of them inline. The tests should draw these common colours from one place in the shared test fixtures and use one naming style. That keeps the suites consistent, and a colour can no longer drift between files without anyone noticing.

In this effects test file, an anonymous namespace defines kRed, kBlue, kGreen, kWhite and kClear as const cg::RGBA8 values. It also defines a helper called near that compares two pixels channel by channel with a default tolerance of 3. expectPixels and the blur test call that helper. Several other test files repeat the same colour definitions, one shared header has its own inline copies, and the TIFF/BMP tests use lowercase names. So the same palette exists in many places under more than one spelling.

I'll put kRed, kGreen, kBlue, kWhite and kClear once as inline constants in the fixtures namespace, next to fixtures::solid. Each test file except the TIFF/BMP one then pulls in the colours it needs with using-declarations. I'm choosing using-declarations over rewriting every use as fixtures::kRed so the test bodies stay unchanged and readable. The RGBA values themselves stay exactly the same. Colours that only one file uses, such as kHalfWhite, stay local. The TIFF/BMP file keeps its own definitions but switches to the k-prefixed names.

Here I'm also renaming the helper from near to nearPixel. near is a very generic name, and it can probably collide with other declarations or macros once more names come in through headers. A name tied to its purpose avoids that and reads better at the call sites. Both callers, expectPixels and the blur check against kWhite, need updating, and the tolerance of 3 stays. No new tests are needed: the existing pixel probes should pass unchanged. That shows the shared constants match the old local ones within the tolerance of 3.